The source tree's formatting is inconsistent. Namespace-closing comments, wrapped long statements, include ordering and short function bodies are laid out differently from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. The reformatting must not change behaviour, including in the tests.

In this test file, the closing comment of the anonymous namespace has one space before the slashes. In alphabetVector, both the alphabet literal and the expected byte array are broken across lines early. Other files show the same drift: some wrap constructor initialisers or lambdas, some put an empty body on one line, and some order includes out of sequence. I want one configured formatter applied across the tree rather than hand edits. Only a tool gives repeatable results, and it can run in CI later. The style I'm settling on puts two spaces before trailing comments, uses a wider column limit so short expressions stay on one line, aligns continuation lines under the open parenthesis, and sorts includes.

In alphabetVector the work is purely whitespace. The alphabet literal moves onto the declaration line. The two adjacent hex string pieces keep their split and are aligned under fromHex's argument. They still concatenate to the same bytes, and the key 40503 is unchanged. Every test should still pass unchanged, since the reformat alters no tokens. Splitting the hex literal differently would also be harmless, since adjacent literals concatenate.